The viewer cannot show a second volume, such as an overlay or a label map, on top of the loaded data set. Users need to open one from the Datei menu ("Overlay laden...") or pass it on the command line with --overlay and --labels. The layer should show in the slice views and in the cursor readout, with label names taken from a table. A bad table or file should be rejected with the reason given in the status bar.

Today the main window knows about one data set only. It owns controllers for loading, transfer functions, slice views and rendering, and it exposes loadFile() and a background load, but nothing for layering. I plan to add a LayerController next to the other controllers and build it in the constructor. Its panel goes into the existing grid layout under the transfer function box. The window header then needs two thin public entry points. loadLayer(const LayerRequest&) returns false and leaves the reason in the status bar, the same contract loadFile() has. setStartupLayers(file, requests) holds the command line's layers until that file is shown. The header includes layerloading.h for LayerRequest, which the signatures take by const reference. The controller itself can stay forward-declared.

A test should cover several things. A label table that is malformed on line 2 must be rejected, and the message must name "bad.txt, line 2". A good table must put "labels.dat: 5 Tumour core" into the readout. The label's colour must appear in the axial view. Clicking removeLayerButton must hide the panel and clear that colour from the view.